The public fields of Document and EffectContext use PascalCase names: FileBytes, UndoBytes, SourcePlanes, TargetPlanes, PlaneWidth, PlaneHeight, LoadedWidth, LoadedHeight, EditCount, UndoEnabled, RedoEnabled, CancelFlag, RowCursor and ColumnCursor. The rest of the code uses snake_case for data, such as bitmap and running_, and PascalCase for member functions. A reader therefore cannot tell at a glance whether doc.Undo is a field or a call. Rename these fields to the project's lower-case, underscore-separated style so data and functions look different. Behaviour must not change at all, and every test and caller must build and pass as before.

Today Document declares its state as a mix of styles. bitmap is lower case, while the buffers and counters are FileBytes, UndoBytes, SourcePlanes, TargetPlanes, PlaneWidth, PlaneHeight, LoadedWidth, LoadedHeight, EditCount, UndoEnabled and RedoEnabled. EffectContext has the same mix: CancelFlag, RowCursor and ColumnCursor sit next to private members such as running_ and undo_saved_. Methods like Undo, Redo, ForgetUndo, HasPicture and PreparePlanes are also PascalCase. In the tests, b.doc.EditCount and b.doc.Undo() look like the same kind of thing, and that is exactly the confusion I want to remove.

The plan is a pure rename to snake_case: file_bytes, undo_bytes, source_planes, target_planes, plane_width, plane_height, loaded_width, loaded_height, edit_count, undo_enabled, redo_enabled, cancel_flag, row_cursor and column_cursor. I keep the fields public. The tests read and assert on them directly, and wrapping them in getters would be a larger API change than this cleanup calls for. I also do not add trailing underscores, because in this code that suffix marks private members like running_ and last_problem_. Public data gets plain snake_case.

The rename touches every reader and writer. In the header, the inline ForgetUndo and HasPicture bodies change, and so do the comments that name the fields: the save comment about file_bytes and the PreparePlanes comment about plane_width x plane_height. In the effect context source, BeginEffect sets plane_height and plane_width. EndEffect checks cancel_flag == 1, bumps edit_count only when not cancelled, clears cancel_flag, sets undo_enabled and clears redo_enabled. SaveUndoBySwap swaps file_bytes with undo_bytes. SaveUndoByCopy and Abandon call CopyFileBytes with the new names. Cancel sets row_cursor and column_cursor to the bitmap size and raises cancel_flag. EndOfRow compares row_cursor before and after pumping messages. The Document implementation of Undo, Redo, LoadBitmap and PreparePlanes, and any UI code that touches these fields, probably need the same edits; I'll grep the whole project for each old name.

The test files follow mechanically. The run-frame and undo/redo tests check edit_count, undo_enabled, redo_enabled, cancel_flag, file_bytes and source_planes. The effect tests compare file_bytes between benches and against MakeBmp output. Test helpers such as Bench may reach into these fields too, so they need checking.

The risk in a rename is a name collision. The new field name file_bytes must not shadow a free function or local of the same spelling. The function CopyFileBytes stays PascalCase, so it should not clash, but any local named edit_count or row_cursor inside member functions would now shadow the field and needs a look. Another risk is a missed comment or string that still names the old field. That won't break the build, but it leaves the docs stale. The compiler catches every missed code use, because the old names disappear.

No new test is needed, since behaviour is unchanged. The existing suite already pins the contract that must survive. A completed run leaves edit_count at 2, with undo on and redo off. A cancelled run leaves it at 1, resets cancel_flag to 0, and undo then restores the original bytes. Cancel outside a run leaves cancel_flag at 0. Undo and redo alternate exactly between the before and after bytes without touching edit_count. If all of that builds and passes with only the names changed, the rename is done.